Typing inside the text of a long script, textarea or similar element is slow, because each reading of where the user is typing starts from before that element's start tag. The saved restart places are only ever put at tags, and such text holds no tags, so a long script has none inside it. I want restart places inside that text too, so a reading can begin near the keys being typed. A reading from any such place must end exactly where a reading from the page's start ends, whatever is typed, including partial end tags and comment-like sequences.

Today `readUpTo` walks from one opener to the next and keeps a `TagAnchor` at an opener once it is at least `kTagAnchorStride` past the last one. After each start tag it asks `textContentEnd` where the element's raw text ends. If that end lies beyond `at`, or runs to the end of text, it stops and sets `needsMoreAfter` when the text runs out. Otherwise it jumps straight to that end. So the whole body of a script or textarea is skipped as one step, and no anchor can ever fall inside it. A reading that starts inside such text would also read it as markup, since the anchor has no way to say "you are in script text, in this tokenizer state."

I will give anchors that missing information. The header reserves `kTextState` bits in the 16-bit `relies` for the tokenizer state inside text. That state matters because escaped script and double-escaped script states behave differently from plain script text, so knowing "in text of element X" is not enough. The shape of `readUpTo` then becomes a loop that alternates between two phases. While a text state is nonzero, it reads that text with a `TextContentReader` and asks it to stop at stride points so an anchor can be placed with `content.state()`. Otherwise it reads tags as before. The starting state comes from `relies & kTextState`, and the remaining relies bits, without the text state, are what every later anchor inherits. I considered keeping `textContentEnd` and only putting anchors at the start tag of the element. That does not help a long script, because the distance from that start tag to the keys is exactly the problem.

The edge cases need care. If the text reader ends past `at`, or at `text.size()`, the position stands in text. I record the state in `Reading::inText` and keep `needsMoreAfter` for the end-of-text case, as before. No anchor goes on the end tag that closes the text, because the state just before it is still the text's. A place there with state 0 would claim a tag context the tokenizer had not yet reached. The state to enter after a start tag comes from `textStateAfter` and only for `MarkupKind::Html`, so XML readings keep their old behaviour. The `ValueOpenBefore` bit is still computed at each place.

A reading that starts inside text never sees the element's start tag. So callers cannot keep deducing "in text" from the last tag being a text-holding start tag. `lastTagOf` gains an optional `inText` out-parameter that returns the state. `elementBeingTyped` now passes that state back and only fills in the start tag when both a state is set and the reading actually met it. `typingPointAtEnd` decides `TextContent` from the state and names the element through something like `textStateElement`, which still needs a look to confirm it maps every state back to its element.

The header comments also need updating. They should say a place may stand inside such text and carry its `kTextState` bits, and they should document the new `inText` parameter of `lastTagOf`.

The test should build a page with a long script, an escaped script and a textarea, then append tails such as "<", "</scr", "</script><b", "<!--<script></script><b" and "<?x</script><b". For every anchor whose absent marks did not appear, reading from that anchor with its `relies` must give the same place and open position as reading the whole text. The existing anchor test can share this check through a helper. The test should also require that the last usable place lies near the end, which proves places really land inside the text.